The update tests carry narrative comments that only repeat what the next assertion already says. Examples are "A cancelled dialog clears the path", "A file gone before it is read", "Only the version query went out…" and "A device pulled out takes its reader with it". They also check that toolButton_2 and TBFlush are disabled in two separate verifications each time, where one would say it. I want these tests tightened so they read as plainly as the main-window tests are being made to. The covered behaviour must stay exactly the same and only the noise should go.

In filesThatEnableNothing, shortFeatureReportsRefuseTheUpdate and failures, several one-line comments just narrate the step that follows. Choosing an empty path is followed by a check that line_path is empty and toolButton_2 is disabled. Setting removeChosenFile is followed by the gone.fw case. The received-count check comes with the unchanged path and enabled button. The currentReader comparison is checked against device.present(). Each assertion already says what the comment says, so I can drop the comments. I keep the longer comment in failures that explains why the test waits before checking that nothing is retried. That one gives a reason the code cannot show. This matches the same cleanup in the main-window tests, where narrating comments go and two tests are merged into dragWithLeftButtonOnlyAndOneHelpDialog.

In flashesCompletely, right after start, and in failures, after the reader is checked, the code makes two QVERIFY calls. One asserts toolButton_2 is disabled and the other asserts TBFlush is disabled. Both express a single fact: once an update is running or has failed, neither action may be taken. I fold each pair into one QVERIFY joined by &&. The cost is that a failure no longer says which button was wrongly enabled. I accept that because the printed expression names both, and the two are always expected together. I won't merge anything where the two checks mean different things.

Nothing else changes. The timeouts, spinUntil conditions, QTRY_COMPARE on the USBThread children and the box texts all stay as they are. The tests should pass exactly as before, and the only thing to confirm is that every assertion still evaluates the same conditions. No new test is needed because this is a readability change with no change in coverage.